The crossword program has no way to exchange games with the ipuz format. Users want to import ipuz puzzles and export their own games to ipuz, so they can share puzzles with other tools. The program also needs clear Portuguese messages for the ways an import or export can fail, such as an oversized grid, a scrambled game, a bad checksum, unmappable characters or an unreadable file.

The message catalogue is a constexpr array of key/text pairs. Its length is checked by a static_assert against kCatalogueSize, which is 134 today. It already holds the puzzle help texts (the PZAJUN keys, PZDICAPO, PZF6PEGA) but nothing for import or export. The new ipuz feature needs its texts in the same place, so I add eight entries with the same PZ prefix, in the same style and ending with the _cp suffix. One of them is a new message about the grid being larger than 15 by 15. That message and the existing-file message end in ": " because the caller probably adds a size or a file name. I also add a menu label for "X - exporta para ipuz" and a reminder to save before exporting.

The header constant has to go up by eight to 142, or the static_assert fails. Keys must not clash with any existing ones, and the menu letter X should be checked against the other option keys. A test should look up each new key and check that the count matches.